When an animation run reaches a grid that has a placement conflict, a modal message box appears. While it is open, the animation timer keeps firing, and each tick can start the next step of the run while the current one is still unfinished. Runs should pause on the message and then continue in order. All output images should be written, and no documents should be left open. The test helper for modal dialogs should also never leave a dialog running after a failed check, because a test would hang waiting on it.

AnimationRunner::advance runs one step of the run on each tick. A step may load a grid whose placement conflicts, and that shows a modal message. The message's event loop still delivers the frame's timer ticks, so advance is entered again while the outer call is still on the stack. I'll add a busy_ member to the runner. An RAII guard sets it on entry to advance and clears it on every exit path, including early returns. A re-entrant call simply returns. Stopping the timer while a message is up would also work, but the runner would then need to know when and how messages are shown. The flag keeps the fix local, and the tick that arrives after the box closes picks up the next step normally.

In the test file I'll add aRunGoesOnThroughAConflictMessage. It starts the frame timer at 50 ms, writes two grids (one with a conflicting cell) and a spec that names both, and runs it. It waits up to 60 s for the runner to uninstall. It then checks that exactly one message was caught, that c000000.bmp and c000001.bmp exist, and that no documents remain open. Two output files and one message pin down that each step ran exactly once.

whenModal runs a callback on the dialog, but if a QVERIFY fails inside it, the callback returns early and the dialog stays open, so the test hangs. Afterwards I'll reject the dialog if it is still visible. That needs QDialog included in the helper header. I'll also use whenModal in the startup test to trigger cmd::About and check the dialog's title.